Several document loads in the browser misbehave on unusual files. A frame whose SRC is an absolute device path such as /dev/zero should show the "Can't load" error naming the file exactly as the page wrote it, with forward slashes and no backslashes. A page fed through a FIFO must display its title and text from the very start, including when the writer never stops. And typing /proc/ into the Open or Print file dialog as root must not freeze the whole program: the dialog should still close on Esc. Each of these needs a test that keeps it from coming back.

Today the frame test covers only a relative SRC, "zero.htm", a symlink to /dev/zero in the documents folder. It checks for the "Can't load" text and the full document path. It never checks how an absolute SRC is named in the error, and it never checks for backslashes. I suspect absolute names go through a path conversion that turns separators into backslashes, although the path code still needs a look to confirm that. I am turning the test into a loop over two cases, "zero.htm" and "/dev/zero". Each case rewrites pair.htm, starts the form, asserts that the expected name appears in the copied frame text with no '\\' anywhere, and calls Stop() before the next case.

The FIFO problem looks like a double read. Before loading, the browser probably peeks at the start of the document to decide whether it is a frame set, then opens it again to load it. A FIFO hands out its bytes only once, so the peek eats the page's beginning and the load sees a truncated or empty stream. The fix belongs in the loader: the peek and the load have to share one reading. The existing FIFO test only covers a writer that never stops, and checks that the form stays visible. It does not check that the page's first content appears.

For the new test I need a FIFO whose writer is ready before the browser opens it, so neither the open nor the read can race it. My helper creates the FIFO, opens its own O_RDWR | O_NONBLOCK end so that the O_WRONLY open does not block, and then opens the writer. For a short page, it writes the whole page (it fits the pipe buffer), closes its own end, and starts a thread. That thread polls FIONREAD every millisecond until the browser has taken every byte, then closes the writer, so the browser sees end of file only after reading everything. For an endless writer, a thread writes the page's start and then 4096-byte runs of blanks until a write fails.

The destructor sets the stop flag and closes the helper's own end, so a writer blocked on a full FIFO fails instead of hanging, then joins the thread. SIGPIPE is ignored for the whole loop and restored afterwards, because the endless writer outlives the reader. The test runs the program's own parser by passing a browser name and the FIFO path as arguments. It then checks the caption, GetCurrentFile, and that the page's first body text sits at position 0 of the copied text, which is the part that proves nothing was eaten. The watchdog allows 120 seconds, since the endless case must read all the way to the bound.

The dialog case is really about not reading file contents while listing or completing names, because /proc/kmsg blocks forever for root. The test skips unless geteuid() is 0. It uses a test-support typing driver that types "/proc/" into the file field and then presses Esc. It clicks tbFileOpen and then tbPrint, and checks that names were offered, that the dialog is gone, and that the current file is unchanged. Each click sits under a watchdog, so a hang fails the test instead of stalling the run.

Includes need <sys/ioctl.h> for FIONREAD, <stdexcept> for the helper's errors, and the typing driver's header. I expect the real fixes to sit in the frame loader's path naming, the sniffing in the document loader, and the dialog's file model. Typing files by name alone, as a separate dialog test pins down, is probably part of that last fix.